When the data file is held by another program, the judging screen handles failures badly. A store failure is shown as a passing notice that status updates have to keep bringing back, and recovery only redraws the status. Choosing a sheet, judgement or competition the file cannot give fails without a word. The screen should keep one steady notice while a judgement is unsaved and clear it as soon as the store succeeds. A load or competition change that the file refuses should explain why in a warning box. A refusal only because a judgement is running should stay quiet, since the screen already shows why.

Today `showStoreFailure` pushes the store failure through `m_keymap->showNotice`. That notice does not stay, so `updateStatusWidgets` calls `showStoreFailure` again at its end whenever `m_session->storePending()` holds. `storeRecovered` only calls `updateStatusWidgets(state())` and never takes the message away explicitly. The three `setWb` overloads call `setCompetitorData` and throw its answer away, and `setWettID` ignores what the session returns. A file held by another program therefore either looks like nothing happened or leaves a notice that depends on the next redraw.

The session side now sets a failure text when a load is refused: the file is in use, the sheet or judgement is missing, or inputs are still unstored. It clears that text when the refusal is only because a judgement is being edited. It also keeps retrying a locked store by itself. The widget should simply report what the session decides. I will make the store failure a lasting notice through `setLastingNotice` and clear it with an empty string on `storeRecovered`. Then `updateStatusWidgets` no longer needs to restate it, and that re-show goes away. The recovery lambda uses `m_keymap` as its context, since that is the object it touches.

For the warning box I already have the pattern in `loeschen`: `MessageSeam::inform` with the window title and `failureText()` as plain text, because the database's words may contain anything. Load, competition change, delete and print all need the same box with a different lead line. So I will pull it into one `tellFailure(what)` helper rather than copy the call four times. Print gets its own message when `printJudgement` answers below zero. Zero pages still just aborts the printer, as before.

The edge case is a `setWb` refused because a judgement is running. The user can see the running judgement, so a box would be noise. That is why I only report when `setCompetitorData` returns false and `failureText()` is non-empty. This relies on the session clearing the text before its edited check. The two shorter `setWb` overloads will delegate to the three-argument one so the reporting lives in one place. The constructor's `setCompetitorData` call stays silent. `setWettID` reports whenever the session says no.

The lasting notice will probably appear while the screen is in use. To keep the layout from jumping, I reserve room for it in the constructor. Most of the time the message will be the store-failure prefix followed by `TuvoDB::inUseText()`, so that string is what I reserve. This needs `db/TuvoDB.h`, and `db/MessageSeam.h` for the box. I still need to check that the keymap offers `reserveNoticeRoom` and `setLastingNotice`, and that the session's `setWettID` returns a bool.

The session tests already cover most of the logic: loads refused on a held file or a missing sheet or judgement, a refused first load leaving nothing to score, and a refused competition read. The widget tests should check three things. A refused load on a held file shows one warning carrying the session's reason, probably through `MessageSeam`'s test hook. A refusal during a running judgement shows none. The store-failure notice stays across state changes and disappears on `storeRecovered`.